Starting an input with an rtsp:// address always fails today. The runtime logs "rtsp receiver: input kind not available yet" and never runs a session, so cameras and other RTSP sources cannot be received at all. RTSP addresses should start a real run like the other kinds. If the camera is unreachable, the run should log the failure and keep retrying. A stop should end the run promptly, even in the middle of a wait between attempts. An RTSP address with malformed options should still be refused at start, with a clear error in the log.

In Runtime::makeInput the SourceKind::kRtsp case builds a fixed error, "rtsp receiver: input kind not available yet", logs it under "start input:" and returns it. Every RTSP start therefore fails before any run exists. I want that case to open an RTSP client the same way the file, http and udp cases build theirs. It would go through rtsp::Client::Open with the receiver id, the parsed source, the name and output_. On an error it logs "start input: {}" with the error text and returns it; on success the client is moved into the InputModule that makeInput returns. The RTSP client probably builds its own timing stage rather than going through the shared MPEG-TS demuxer factory. For that it needs to read the segment-duration source the service installs, so the input layer gets an accessor, CurrentSegmentDurationSource, next to SetSegmentDurationSource. It returns an empty function until the service sets one.

FailedStartsLeaveNoRun has a case that expects the old "not available yet" message, and that case has to change. I still want one RTSP case that fails at start, so I use a malformed address, "rtsp://cam/live#tcp;timeout=3". The option parsing that http already uses should reject it with "address options: invalid semicolon separator in query". The expected error and the log line then become the rtsp-prefixed version of that message, and the case still requires that no run is left behind.

I also need a test that an RTSP run really starts, retries and stops quickly. I don't want to depend on a real server. Instead I bind a TCP socket on loopback with port 0, read the assigned port back with getsockname, and close the socket, so nothing listens there and a connect should be refused. Start with "rtsp://127.0.0.1:{port}/live#tcp" must then succeed and report Running. Within 5 seconds the log must contain "rtsp receiver: ", which shows the failed session was logged rather than ending the run silently.

The key property is stopping during the backoff between sessions. I take a timestamp just before Stop, then call Wait, and require less than 2 seconds to have passed and Running to be false. That catches a client that sleeps through its whole retry delay before it checks for cancellation. One weak spot is that another process could grab the freed port in between. That is unlikely on loopback, and I accept it.